The mutation switch in ChangeBehindTheProgram is written inconsistently. Some cases with a single statement sit on one line, and others that are just as trivial are spread over three. The goal is a uniform, compact layout that is easier to scan, with no change to how any mutation behaves.

In ChangeBehindTheProgram, the switch on choice mutates the tail buffer. Case 2 appends amount * 67 bytes of 0x90. Case 3 shrinks the tail by up to amount * 67 bytes, using std::min so it never goes below zero. The default case does nothing. Cases 2 and 3 are each a single statement followed by break yet take three lines each, and the default is a bare break over two lines, so the switch is longer than its logic needs. I want these trivial cases on one line each, with the statement and the break together, probably in line with a short-case formatting style elsewhere in the project.

This is purely cosmetic. Case 1 stays as it is, with its explanatory comment, and so does case 4 with its guard and long index expression. The braced multi-statement case stays too, since collapsing those would make them harder to read. Behaviour must not change, so the existing tests of the mutation choices should pass unchanged, and no new test is needed. If the project has a formatter configuration, I should check that it accepts short case labels on one line so the next formatting run does not undo this.